When a feed item's link is a bare path such as "/etc/hostname", choosing "online" from the item's menu opens nothing for it; only the mailto and https links get through. A relative link should count as an address on the feed's own site and open there.

The hostile-content test opens several crafted items and picks "online" from the popup menu for each. Today it expects the host to receive only the mailto and https addresses, so the item whose link is a bare path is dropped. That is probably because the link stays relative after parsing, and the viewer's opening rule only passes a link that already carries a scheme. I plan to resolve relative links against the feed's own address while the feed is read, not at click time in the viewer. The reader has the feed address at that point; the viewer probably does not. The preview's anchorClicked path should then follow the same rule without a separate fix.

The test has to change with it. Three addresses are opened now, and the resolved one comes first. The feed is served locally on a port that varies from run to run, so the test should check that the address starts with "http://127.0.0.1:" and ends with "/etc/hostname". It should not compare an exact string. The other two entries must still be the same mailto and https addresses, in the same order.